The service host module carries its own private helpers for pulling a Python exception out of a std::exception_ptr and for making a cleanup error carry the earlier failure as its context. Other native modules need the same `finally`-style chaining too. That logic should live in the interop library, so every module gets the same behaviour without keeping its own copy.

Today the service host keeps `python_exception`, which rethrows an exception_ptr and returns the Python exception when it is an error_already_set, and `chain_to`, which sets that earlier exception as the context of a later one. `chain_to` does nothing when there is no earlier failure, when either side is not a Python exception, when both are the same object, or when the later exception already has a context. I am moving both into the interop exception file, next to `exception_of`. The extractor becomes an overload of `exception_of` that takes an exception_ptr, so callers use one name for both.

One thing needs adding: the old `python_exception` rethrew without checking for a null pointer, and rethrowing a null exception_ptr is undefined. The overload returns a null object for a null pointer first. The header declarations go in with it. The service host then drops its local copies and calls the interop versions. A test should check four things: a null exception_ptr gives a null object, a C++ exception gives a null object, a context the later exception already has is kept, and the earlier exception becomes the context otherwise. `PyException_SetContext` steals a reference, so `release()` is the right call.